The Qt front end hard-codes its visible and spoken English text in the page views. This covers the satellite chooser prompt and its tooltip, the grid's accessible name, the "User guide" link, and the captions that label boxes. None of it can be translated. Those strings need to go through one place that a translation can hook into, so that a non-English user sees and hears the interface in their own language. Screen-reader names, tooltips and captions taken from the page model are included, not just the labels on screen.

In the transponder page view every piece of user-facing text is a bare literal or a straight conversion. The ChoiceBox prompt "Choose Satellite", its tooltip, the grid's accessible name "Transponders" and the "User guide" LinkLabel all pass C strings. In LabelFor, the label caption and the box's accessible name both come from ToQString(text.caption). So nothing passes a translation point. The same pattern probably repeats across the satellite, favourites, channel and chooser views and the reference review dialog, so they all need the same treatment.

I route every such string through a single helper, UiText from ui/qt/ui_text.h, which returns a QString. The alternative is calling tr() on each widget, but that ties lookup to QObject classes and would not cover captions that arrive at runtime from the page model. A single helper that takes both literals and model strings lets LabelFor's caption, now passed as UiText(text.caption), share the path with the fixed literals. It also keeps the accessible name and the visible label identical. The tooltip and the prompt both use "Choose Satellite", so they stay in step. Strings with %1 placeholders, as in the favourites view, must be translated before .arg() is applied so the whole phrase is one key.

One edge case matters: the helper must accept a std::string caption as well as a const char*. It must also return the source text unchanged when no translation is loaded, so English behaviour is untouched. A test should pin that down, checking the label text and accessible name in LabelFor with no translation installed. It should also check that an installed translation changes both together.